The shared test helpers for reading /proc, handling files and making temp dirs live in the qvn::test namespace. They are being moved to qvn::sim so that simulation code can use them too. This test's resident-memory and open-descriptor helpers still call them under the old namespace. They need to follow the move so the test keeps building.

ResidentKb reads the VmRSS field from /proc/<pid>/status through qvn::test::ProcStatusNumber and casts it to long. OpenFds counts the entries in /proc/<pid>/fd through qvn::test::ProcEntries. Both default to "self". Other test files are switching the same helpers to qvn::sim, including ProcStatusNumber, ProcEntries, ProcRunNs, ProcStatFields, ReadFile, WriteFile and TempDir. Once the old namespace is gone, these two calls will no longer resolve.

I could add a using-alias for qvn::test, but that keeps two names for the same helpers. I'd rather move every caller to the new namespace. Only the qualifier changes, so the paths, the field name, the "self" default and the -1 fallback stay as they are. The includes at the top of this file probably still point at the right header, but I should check that. Nothing new needs a test. It is enough that this file compiles and its existing memory and descriptor checks still pass.